Views built by a storyboard scene, and the prototype cells a storyboard makes, never receive awakeFromNib. Views loaded from a nib do receive it. So a custom view that finishes its setup in awakeFromNib works when it comes from a nib and silently stays half-configured when it comes from a storyboard. Storyboard views and cells should be woken the way nib views are: subviews before their containers, once each, after outlets are set.

Right now loadViewOfScene calls the scene's buildView and then goes straight to registering prototype cells. makePrototypeCell returns whatever the cell factory produced. Neither of them sends awakeFromNib. UINib already has a recursive helper, awakeView, that wakes subviews first and then the view itself, and it copies the subview list because an awakeFromNib may add or remove subviews. That helper lives in an anonymous namespace, so the storyboard can't reach it. I'd rather share it than duplicate it, so the same ordering and the same copying rule hold in both places. I'll make it a public static on UINib, awakeViewTree, and have it return early on a null view. That matters because the storyboard passes whatever buildView or the cell factory returned, and either could be null.

In loadViewOfScene I'll wake the tree after buildView returns. By then outlets have been connected through SceneOutlets, which matches nib semantics. The view loads only once per controller, so the awakening happens once. The test should check three things: calling view() twice yields the controller's awake, then the subview, then the root, each exactly once; and makePrototypeCell wakes the cell it returns.